The contacts "freelist" case in the deleted-records recovery test is not dependable: whether deleted people end up on a free page depends on how SQLite rearranges leaves. Contacts should be expected only plainly and in an added column, while messages still reliably give records in the gap and a cut freeblock.

Today `recovered_data` expects contacts from AddressBook.sqlitedb in three forms: plain, "added column" and "freelist", looping over the last two places. The sample writer makes the freelist records by deleting every person on two neighbouring ABPerson leaves after the other deletions, then confining the "freelist" place of the "contacts" truth to records that really sit on a free page of the closed file. As the header itself warns, SQLite moves some cells of a leaf elsewhere before freeing it, so what survives there is uncertain. I drop that setup in `WriteContacts` and in the contacts branch of `SampleDeletions::Delete`, and with it the "freelist" expectation. The test then writes the two remaining contact rows out directly and no longer needs the `people` variable.

The message places stay in the test, but their setup needs a look. Messages will also be forgotten in the second-to-last conversation once `LastLeafFull` reports the table's last leaf full. That conversation is pushed temporarily so it counts, and logging starts right away, so later writes go to the WAL and leave the gap and cut freeblock untouched. The `!db.Logging()` guard keeps the last conversation from forgetting again. The test should still find messages in "gap", "cut freeblock", "WAL" and "added column".